The fake storage server used in tests can't mimic a file whose listed size differs from its bytes, one that grows while it is read, or a plug-in that returns more bytes than asked for. Without these faults, size-mismatch handling in the copy and cache paths goes untested.

SetStoreOption turns each option key into a field on the store's Faults. It already covers things like the negative size and the list-as name. The Faults struct and the Control helpers are gaining a list size, a grow-on-read id and a read-extra count, and the read path acts on them. What's missing is the parsing here, so setting those options does nothing yet. The list-size option should follow the list-as pattern: the value is "id\tsize", more than one can be set, and an empty value clears them all. The size goes through ParseNumber with UINT64_MAX as the bound. A value with no tab or a size that won't parse is quietly ignored, the same way list-as ignores a value with no tab.

Grow-on-read is a plain id string, and "" clears it, as with negative size. For read-extra I cap the number at 1u << 20 before casting to uint32_t, so a value that is too large or won't parse leaves the old setting alone, and 0 stops it. Tests should check three things. Setting two list sizes keeps both. An empty value clears the list. A read-extra value over the cap changes nothing.